Tonesmith's About window always credits the outside encoder sx.exe, even when the conversion actually ran through the built-in encoder because sx.exe could not be found. The window also never says which eatools version the program belongs to. The About box should credit the encoder that really did the last "Create" and show the tools' version next to the program's own title.

Right now TonesmithAbout() takes no arguments and fills content.detail from the fixed TONESMITH_ENCODER_LINE. TAboutForm passes that same content to AboutWindow every time, so the credit cannot reflect what happened. The main window now falls back to the built-in encoder, if it was given one, when the launcher returns NotFound. It records which encoder ran in its Used field, so it can tell the About form. The About form could look back at the main window itself, but I would rather keep it independent of TForm1. So I give the constructor an AboutEncoderLine value, pass it on to TonesmithAbout, and pick kBuiltInEncoderLine or the old macro from it. SpeedButton5Click maps EncoderUsed::BuiltIn to the built-in line. Every other state, including None before any run and Outside, keeps the sx.exe credit, which is what users saw before.

For the version, I build "eatools version " plus ea::version::kVersion and put it in content.version. kVersion is used through data() and size(), so I pass the length explicitly rather than relying on a terminator. AboutWindow probably needs a version field and a label for it, and that still needs checking. A test should pin both credit lines and the exact version text.